The preview form tests share one label GUID across all of them. Since the tests of one binary share a data folder and run at the same time, a test that prints can write entries into the print log that the log-checking test reads. That makes the log test flaky. Only the test that checks what got logged should print under the label it inspects. Every other test should print a label of its own so they no longer interfere.

Right now `LabelImage` stamps every label it builds with `kGuid`. Every test in this file that builds a `Rig` therefore prints under that one label. The test `PrintsEverySheetAndCopyAndLogsWhatPrinted` calls `ClearLabelLog(kGuid)` and later checks what was logged. If another test in the same binary prints at the same moment, its entries land in the same log, because the data folder is shared. The clear can wipe their entries or the count can pick up extra rows. The fix is to give the label a parameter whose default is a second GUID, `kOtherGuid`, which differs from `kGuid` only in the last digit. The other tests then print to a log nobody reads. Only the logging test asks for `kGuid`.

Defaulting to the other GUID keeps each call site unchanged except the one that cares. The alternative, having every test pass a distinct GUID, is more churn and isn't needed here. The other tests can safely share `kOtherGuid` with each other, since none of them inspects that log. The logging test builds its own `Rig` with the same three records it probably used by default, plus `LabelImage(1, 1, kGuid)`, so it still prints the same sheets. The end-to-end network test gets the same treatment, and the print log form tests give each test a GUID of its own, because they share the folder and the problem. The log test should still pin down exactly what it logged under `kGuid`.